Only the Btrieve file class knows how to bind record fields to a fixed-width record buffer. That covers the buffer descriptors, get and put modes, receive codes, the posting area and the save stack. Receive messages, which have fields and a record layout but no file behind them, have to lay out a buffer, fill it from their fields, read it back and post it in the same way. The header itself calls its copy temporary until the receive record set base exists. The binding should live in one shared place, behave exactly as it does now for files, and work for messages too.

Today TBtrFile derives directly from TDataMenge and carries the whole record buffer binding. It has DatenfelderGet and DatenfelderPut, each wrapped in a withContext named "TRecvDataMenge.…", with the Vor/Nach hooks around the Do methods. Get has four modes: 0 decodes only fields with an active filter, 1 decodes everything, 2 decodes the segments of the current key, and 3 decodes the Selection. Put has mode 0 for all fields and mode 1 for changed ones. Both loops walk Felder() only while the index is still inside FeldPuffer, and they skip descriptors whose present byte is 0. After BinaryGet, a field whose status is not StatusOk is emptied. GetRecvKennung throws "List index out of bounds" for a bad RecvKennungIndex and returns at most four characters. SetRecvKennungen turns an empty string into an empty list and otherwise splits the text on commas. The header comment already says this binding belongs to the receive record set base and will move there unchanged.

The need is that a receive message such as a TRecvMsg subclass must fill FeldPuffer in SatzLayout, set SatzPuffer, SatzLaenge, BuchungsBereich and the receive codes in DateiInfo, and implement the save stack. None of that is reachable without deriving from a file. Duplicating it into the message class would give two copies to keep in step. So I am introducing an intermediate base between TDataMenge and both TBtrFile and the message class. It goes in its own records header and carries the descriptor struct, the get and put machinery, the receive codes, the posting area, the buffer pointers and the four pure virtual stack methods. TBtrFile then only swaps its base and its include and drops its copies. The method bodies move verbatim, including the "TRecvDataMenge" context strings, so error messages do not change.

One wrinkle is get mode 2. It reads KeyNr, accepts only values from 0 to 31 and checks field->GetKeySeg(KeyNr). KeyNr is a file notion, and TBtrFile's constructor still sets it to 0. The base must see KeyNr for the body to move unchanged, so the member probably has to move to the base as well. I still need to check where it is declared and that nothing in TBtrFile redeclares it. TBufferDescriptor is also still used by the key buffer through KeySegmentPut's length and address, so its new home must stay visible from the file header. The new include should give it that. Subclasses that override VorDatenFelderGet and the other hooks, or DoDatenFelderGet, need checking so they still override the same virtuals after the move.

Everything else in TBtrFile stays as it is: the call wrapper, opening, the key buffer and the read engine. The message class has to be moved onto the new base, and that part of the work is outside this file.

Tests should pin down the binding through a message with no file behind it. Constructing one should give a FeldPuffer with one entry per field. Get mode 0 should decode nothing when no filter is set, and mode 1 should decode every present field. Put should write the fixed-width image into the buffer, space-padded. Posting without a posting object should raise with the buffer already filled. Posting with an external image should leave the record buffer untouched and still report the receive code. The existing file posting tests must keep passing unchanged, which shows the file path kept its behaviour.